When a save is interrupted by a crash or a kill, its half-written temporary file stays behind in the data folder, and these leftovers pile up across runs. On startup, the program should clear away such stale temporaries so the data folder holds only real settings and data files.

Right now RunProgram picks the data folder with ChooseDataFolder, enters it through CurrentFolder, and goes on to load the startup language without looking at what an earlier run left behind. Saves are probably written to a temporary file and then put in place, so a process that dies mid-save leaves that temporary file in the data folder. Nothing removes it later. The natural fix is a cleanup step next to the atomic-file code in settings, because that code knows how it names its temporaries. I call it right after the folder is entered and before anything reads or writes there, including the language load.

The rule for "stale" needs care. It must match only the temporary naming pattern and never a real file. Since a second instance could be saving at the same moment, I still need to check whether the single-instance guard already prevents that. A failure to delete should not stop startup. A test should plant temporaries beside real files and check that only the temporaries are gone.